Hiding a window through the KWin script does not reliably keep it out of the taskbar. For X11 windows the taskbar entry can come back after the hide runs. Hidden windows should stay off the taskbar, the pager and the switcher.

HideAction returns a line of KWin script that sets skipTaskbar, skipPager and skipSwitcher to true and only then sets minimized to true. As far as I can tell, for an X11 window KWin resets skipTaskbar to the window's own value whenever the window is minimised or un-minimised. So minimising last undoes the skipTaskbar we just set, and the window shows up in the taskbar again. The fix is ordering. I set w.minimized = true first, then the three skip flags, and add a comment saying why, so nobody "tidies" the order back. I keep the emitted string otherwise the same and keep the same notes logic. ShowAction probably does the reverse and should get a look for the same reset on un-minimise.

A test should pin down that the emitted hide line sets minimized before skipTaskbar. I'm also dropping a stray blank line after the namespace.